When the reed valve's port count is not a multiple of its petal count, the check reports that mismatch but then keeps checking other boxes with rules that read those two counts. Those values can then be refused against limits derived from a pair already known to be wrong. Such refusals are spurious and point the user at the wrong box. Only the mismatch, plus any box outside its own range, should be reported.

In ControllaLamelle, once both counts pass their own range checks (petaliLetti and luciLette), a nonzero remainder of *luci % *petali raises the RegolaViolata on the ports. Unless r stops there, the function goes on to check boxes 2, 3 and 4 against their ranges. The early branch that checks only raggioLuce and semiangolo and then returns is taken only when a count is unread. So with a non-dividing pair, the rules further down that read the counts still run. They probably split the ports among the petals, so their limits mean nothing and any refusal they raise is noise caused by the counts.

I will compute the divisibility once as a single flag that holds only when both counts are read and the remainder is zero. The mismatch rule becomes "both read and not divisible". The early branch becomes "not divisible", which already covers an unread count. I am not adding a separate guard for the mismatch case, because the existing branch is exactly what is wanted: boxes with a range of their own are still checked, and the counts' refusals stand. The modulo stays behind the two read flags, as it is now. A test should set, for example, a port count that the petal count does not divide. It should then expect the mismatch refusal and any out-of-range semiangle or port radius, but no refusals from the count-dependent rules.